A slide's timing is kept in two places today: whole seconds in the record, and an optional exact millisecond value in the slide's extension that overrides them. The two can drift apart. An edit that changes one can leave a stale value in the other, and the record can then hold seconds that do not match what the show actually plays. I want each slide's still and transition times to have one source of truth, kept in milliseconds. The saved whole seconds should always be the nearest match, so older readers play the show as closely as they can.

Right now a Slide carries ShowSeconds and TransitionSeconds. Its SlideExtension separately carries ShowMs and TransitionMs, where 0 means "use the seconds". StillMs() and TransitionLengthMs() pick the extension value when it is positive. PackSlide copies the seconds into the record as they are. So nothing ties the record's seconds to the exact time, and an editor has to remember to update or clear both fields. Syncing them in every setter is the obvious alternative, but it would keep the same trap. I would rather drop the seconds fields entirely and make StillMs and TransitionMs plain int64 members of Slide. The record's seconds are then derived only at save time by RecordSeconds, which rounds to the nearest second with halves going up and clamps to 0..kMaxSlideMs (one day).

An extension chunk is now needed when the extension is not default or when either time is not whole seconds. NeedsExtension expresses that, and WholeSeconds checks whether the record alone reproduces the ms value. The writer puts exact values in the chunk only where they are not whole. The reader's MsInRange limit should come from the same kMaxSlideMs constant. FromChunk then has to return the times next to the SlideExtension, so the loader can write them into the slide rather than into the extension. UnpackSlide multiplies the record's seconds by 1000, and MakeDefault becomes 10000 ms. Every caller of the old accessors needs updating. That includes the preview timeline's FromShow, which decided exactness from Ext.ShowMs and Ext.TransitionMs and now needs to judge it from the slide times.

There are edge cases. A negative time is not "whole", so it forces a chunk, and the reader zeroes it. Times above the limit record as the clamped seconds. Tests should pin these down. 1500 ms should save as 2 s with a 1500 chunk. 2000 ms with a default extension should write no chunk. Round-tripping a fractional time should restore it exactly. Round-tripping a whole-second show should be unchanged, and the default should come out as 10000 ms.